Today the race benchmark's allocs_per_frame and the race-allocation test count every engine allocation as frame work, including those of the save the scripts make when the race ends. That save writes the best times and the profile and reads the save slots back. This is file work, not frame work. Because of it the test can only watch a quiet stretch mid-race rather than hold the whole race to zero. The save's allocations should be kept out of the frame figures, while still counted and reported separately per race.

The heap counter keeps one atomic tally per source: engine, physics library and script interpreter. The script tally comes from replacing the Lua state's allocator. Nothing can say which engine allocations happen inside a particular script binding, so the save at the finish lands in the frame count. The engine counter is global and bumped from the allocation hooks. A scoped counter around a call means taking the difference of that counter before and after.

The plan is to wrap the Lua global that scripts call, not to instrument the save code itself. CountCallsApart looks up the global `name` and replaces it with a C closure that holds the original as its upvalue. The closure, CountedApart, puts the original under the arguments, calls it with LUA_MULTRET, adds the engine delta to g_apart, and returns all results. Callers then subtract CallsApartAllocations() from the engine figure. The engine counter itself stays as it is.

There are some edge cases. A global that is not a function returns false and leaves the stack clean. Wrapping twice is detected through lua_tocfunction and would otherwise count each call twice. An error raised inside lua_call propagates, so that call's delta is never added to g_apart. Nested wrapped calls would count inner allocations twice, which is probably acceptable for SaveScore and SaveGame. The benchmark must wrap both bindings, and it should tolerate their absence. The test should expect both to exist, measure the whole race, and assert that engine minus physics minus the saves' allocations is zero.